The port checks for link settings read from the INI file cover zero, letters, hex, 70000 and negative values, but nothing pins the exact upper boundary. A port of 65535 must be accepted as-is, and 65536 must be rejected with the same kind of warning as other out-of-range ports. Boundary tests are wanted so an off-by-one in the range check cannot slip in unnoticed.

The fromValues_data table already lists rows like "port past 65535", where 70000 yields empty settings and a warning built from "PORT=70000", "/srv/ERP.INI" and "65535". There is also "port in hexadecimal", where "$FFFF" is taken as 65535. None of these tell a correct upper check from one that accepts 65536. A check written as "> 65536" would still reject 70000, though one written as ">= 65535" would fail the hex row, which expects 65535 to be accepted. I'd rather fix the edge with data than rely on reading the comparison.

I add two rows next to the others. "65535" with host "db" should give back db, 65535, erp2, anna, pw, PREFERRED, an empty CA field, and no warning. "65536" should give no settings and the warning with "PORT=65536", "/srv/ERP.INI" and "65535", just like the 70000 row. The rejection message and the parsing code probably need no change if they are already right. Whether the check is inclusive of 65535 still needs a look when the test runs. If it fails, the fix belongs in the range check, not in the expectations.